Erase Last decides whether to undo a train by reading the FILE value back out of the queued entry's text, cut at the first ";". When a library or train path contains a semicolon, that cut names the wrong file. Erase Last could then misjudge the train or act on an unrelated file such as "Lok" next to "Lok;2". The undo should rely only on what was recorded when the entry was queued. The library fuzz checks should keep covering paths that contain semicolons.

Today the fuzz target checks that the entry's FILE value gives the path back, but only when the path has no ";". That is because entryFileValue stops at the first semicolon and cannot return such a path whole. Erase Last has the same flaw in real use: it passes that truncated value to mayUndoTrain and undoTrainAddition. Since the bitmap and the library line now travel in the queue tag, reading the file back from the entry is no longer needed. I am dropping entryFileValue, its unit test and its header comment. The undo goes through undoTrainOf(tag, openLibrary, failure) instead.

That leaves this fuzz target without its round-trip check. I do not want to lose coverage of paths that contain ";". The property that still matters is that the built entry starts with "{LocoStart}FILE=" followed by the whole path and then a ";". That holds for every path, so the check can be unconditional. The file's header comment changes from "give its bitmap path back" to "start with its bitmap path". The Erase Last test should use a library named "Lok;2" and confirm that a neighbouring file "Lok" keeps its contents.